When MediaInfo fails on a file (it crashes, exits, hangs past the time limit, or sends an unreadable answer), the report shows a fixed English sentence. It ignores the user's chosen language. The failure should be recorded as what happened, and the report should tell it in the loaded language, like every other report text.

Today the helper code puts prebuilt English sentences into TMediaInfoAnswers::Failure, such as the timeout text formatted with timeLimitMs / 1000 or the bad-answer text. ApplyMediaInfoAnswers then copies that text into MediaInfoFull. GetInfoAsText prints it as if it were the library's own report, so no translation can reach it. I want the record to hold the kind of failure and one number (a signal, exit code or seconds), and to turn that into text only when the report is written. For that, the four sentences become catalog entries in this strings table beside the other Report_ entries. Each number-carrying sentence has a single %s for FormatCatalogText. The English defaults keep the current wording, so the untranslated report reads as before.

Other places have to follow. The FileInfo count in the strings test goes from 58 to 62, and the language files probably need the four keys. The German file needs at least the crash one. Tests should check the crash kind and signal (SIGSEGV or SIGABRT) and the German crash sentence in GetInfoAsText. They should also check the exact English timeout sentence for a 1-second limit, and that a good file has no failure recorded.